A download's status is worked out from a pausing flag plus the current task's state. During a pause, or while a download is being moved, one task is cancelled for its resume data and a new one is made from that data. In that gap the status can be wrong. A new task can start running after the person paused. A download that was cancelled can come back to life. The list can show a paused download as running, or a running one as ended. The status should follow what the person last asked for: running, paused or cancelled. A task that takes over in the middle should obey that request.

At present the download has a `pausing` flag with a setter, and `replaceDownloadTask` returns a bool. It swaps in the new task only when the caller's `current` is still the stored task. `cancel` reads `downloadTask()` and cancels whatever is there. The view's `phaseOf` reads `isPausing()` or `state() == 1` as paused, `state() == 0` as running, and anything else as ended. So the answer comes from whichever task happens to be stored. While resume data is still on its way, the old task is in a cancelling state. The flag covers a pause, but not a move to the background. Nothing stops a replacement task from running after a pause or a cancel that happened in between. The cause is that the person's request is spread across task state and a side flag that is set separately from the task swap.

I'll store one `Intent` (Running, Paused or Cancelled) under the same mutex as `downloadTask`. `currentTaskSettingIntent` sets the intent and reads the task in one locked step, so `resume` and `cancel` each act on the task that matches what they recorded. Cancelled is sticky: nothing later moves it back. `replaceDownloadTask` refuses when the task has changed or the download is cancelled. Otherwise it reports whether the new task should be resumed or stay suspended. This way the caller never has to re-read the intent and race against a `resume()` arriving between the two reads. Any `resume()` from then on reaches the new task, because it reads the task under the same lock. I'm not keeping the bool-plus-flag design, because a separate pausing flag can't answer "should this new task run?" atomically with the swap.

Edge cases: a cancel that lands while a pause waits for resume data must stop the replacement from being installed at all. A resume during a move must leave the new task running. `pause` just records Paused and then goes through `cancelWithResumeData` as before. Callers of `replaceDownloadTask`, probably in the manager, need to switch to the three-way result and resume, suspend or drop the task to match. The uses of `isPausing`/`setPausing` go away. `phaseOf` becomes Paused when the intent is Paused and Running otherwise.

Tests should check that a download paused before moving to the background stays paused afterwards. They should also check that it later resumes with a Range header from its offset and an If-Range carrying the strong ETag, that a pause during a move yields exactly one new task, and that no partial files are left behind.